Free-form depth-profile inversion accepts only one sample model with one set of measured points. The layer fit already works from a sample and its measurements, so a user with several spectra of the same sample cannot invert them together into one shared depth profile. Inversion should accept the same multi-measurement problem the layer fit uses. Each measurement should keep its own background and statistic. Existing single-measurement callers must keep working with unchanged results, including the same bootstrap replicas for a given seed. Reported residuals, chi-square, amount and centroid should agree with how the layer fit computes them.

Today invertProfile builds a FreeFormProblem from a SampleModel and a FitProblem and then does a lot of per-measurement work itself. It loops over the fitted values and calls statisticResidual with model.statistic and inversion.poissonFloor() to get chi2. It takes the square root of the reduced chi2, clamped at zero, as the equal sigma for statisticSigma. It looks up each point's energy through inversion.usedPoints() and problem.points to build the residuals. It draws bootstrap replicas by choosing a normal or a Poisson draw from model.statistic. All of this assumes one statistic, one Poisson floor, one background and one list of points. That assumption is why inversion cannot take several measurements.

The fix is to move that knowledge into FreeFormProblem, which has to become multi-measurement anyway. I will give it a constructor taking the sample problem. Its background becomes a vector with one count per measurement, and its fitted and yields vectors hold the used points of each measurement in turn. It then reports chi2 of a fitted vector, the fitted points for the residual table given an equal sigma, the first uncontaminated point, and a replica of the measured counts drawn around fitted yields. With that in place, the inversion body no longer needs model.statistic, usedPoints or poissonFloor. I could instead keep the loops in the inversion and index into measurements there, but that spreads the layout of the concatenated vector across two files.

I will split the entry point. A new function does the real work on the sample problem. invertProfile stays as a thin wrapper that converts its model and FitProblem into that form, so its callers do not change. The local Measures struct and its profileMeasures duplicate what the layer fit's measures header probably already provides, so I will use the shared one. I still need to check that it computes the same thing: amount as the sum times the step, and centroid as NaN when the sum is not positive. The reduced chi2 will come from the shared helper as well.

There are several edge cases. InversionResult still has a single background, so for now I report the first measurement's value; it would be worth surfacing all of them later. The old code clamped the reduced chi2 at zero before the square root. chi2 is a sum of squares and dof is positive whenever the value is finite, so dropping the clamp changes nothing, and a NaN from dof at or below zero passes through either way. I need to confirm that reducedChi2Of returns NaN in that case, as the old expression did. The replicas are still drawn serially before the worker threads start. Within each replica the generator must be consumed point by point in the same order as before, so a fixed seed gives the same replicas for a single measurement.

The alpha validation and the cancellation check stay first. The cancelled flag now comes from FreeFormProblem's own state rather than from one forward model, so I will check that it is set whenever any measurement's model is interrupted. Anything else that constructs FreeFormProblem, or reads its removed accessors, has to move to the new interface.

Tests should pin several things. A single-measurement inversion through invertProfile should give the same profile, chi2, residuals, amount, centroid and replica spread as before for a fixed seed. A two-measurement problem should give a shared profile with per-measurement residuals in order. Cancellation should return early, and the alpha error message should keep its text.